The test loopback collector answers every request as soon as it arrives. Launch tests need a request to stay unanswered for a while, as if the upload were still in flight, and then let it finish on cue. Without that, they cannot check what the app does while an upload is pending.

Right now `handle` records the request, takes the next queued `Answer` under `mutex_`, and notifies `arrived_`. Then it fills the response straight away. A test can wait for requests with `waitForRequests`, but it has no way to keep the client's upload open. I'll add a `holding_` flag, guarded by `mutex_`, and a second condition variable, `released_`. After `handle` has recorded the request and notified `arrived_`, it waits on `released_` until `holding_` is false. So arrival is still observable right away and only the reply is delayed. `holdAnswers` sets the flag. `releaseAnswers` clears it and calls `notify_all`.

I'm not reusing `arrived_` because `waitForRequests` waits on it. Its predicate would just be re-checked needlessly, and a separate variable keeps the two meanings apart. The destructor has to release answers before `server_.stop()`. Otherwise a handler blocked in its wait could keep the server thread from joining, and teardown would hang. A test should hold answers, launch the app, confirm the request arrived but got no answer, then release and see it complete.